MainWindow's member pointers to widgets and to the register use bare names such as siteRegister, siteList, nameEdit and runAllButton. In method bodies they look the same as locals and parameters, so a reader cannot tell at a glance what belongs to the window. The rest of the codebase is moving to an m_ prefix for members. The window's sources should follow it, at least for the register, the table, the data source and the widgets. Behaviour must not change. The goal is only that code like the register's callbacks and the command-enabling logic reads clearly and consistently.

This file holds the window's side of the register. connectRegister hooks the register's callbacks onFieldToCorrect, onEditStarting, onSiteWritten, onSiteDeleted and onReopened to window methods. focusField puts focus on the name, URL or minimum-required editor. disableCommandsWhileEditing disables the run, import, export and delete-all buttons and keeps the two result buttons enabled. followWrittenSite and followDeletedSite either defer the list refill while an import is writing or refill and reselect at once. deleteAllSites forwards to the register. Every one of these touches a window member by a bare name, for example siteRegister, siteList, siteTable and the buttons.

The need is readability, not a fault. In followWrittenSite the parameter name sits right next to siteList and siteTable, and nothing marks which is which. Renaming the members in the header to m_siteRegister, m_siteTable, m_siteSource, m_listArea, m_siteList and the button and editor members means every use across the window's source files has to follow in the same step, or it won't compile. That covers this file, the constructor and build functions, and the site-list loader. The header's member block changes with them.

I am limiting the prefix to the register, table and source pointers and the widget pointers. Plain state such as workDir, abortRequested, siteListRefillDeferred, deferredListSelection and fetchedAddresses keeps its name in this pass. Renaming everything at once would widen the change a great deal, and the widget pointers are what clutter these bodies most. Whether the plain state gets the prefix later still needs a decision.

The longer names push the two button loops past the line width, so I am rewrapping them. The set of buttons in each loop and the order of the enable and disable calls must stay exactly the same. In disableCommandsWhileEditing it is still five buttons disabled and the two result buttons enabled. In followWrittenSite it is all seven buttons enabled after the refill or the deferral. In followDeletedSite, while an import is writing, run-all and delete-all follow !m_siteTable->isEmpty() before the early return. Apart from the rename I am not touching any logic here. While I am in the neighbouring files I am also tidying include order and trimming redundant trailing comments in the header. Neither changes any code.

The main risk is a missed rename. A leftover bare name fails to build, which is easy to catch. A quieter case is a local or parameter that shares a member's old name and now stops shadowing it, so I will check each function that declares such a local. Lambdas capture this, so the m_ names resolve through it just as the old ones did.

No new behaviour needs a test, and the existing tests should pass unchanged. To be sure, I would exercise the callback paths. After a site is written outside an import, its row should be selected and the buttons enabled. A site written or deleted during an import should defer the refill, and a delete there should set run-all and delete-all from whether the table is empty. An edit starting should disable the five commands and leave the result buttons enabled.